The aircraft record does not track how many messages have been evaluated for each aircraft. The vertical rate fields are also tucked in among the Annex 10 reply fields. I want a per-aircraft message count from when it enters the table, and the vertical rate grouped with track and speed.

Today DbRecord keeps HasVerticalRate and VerticalRate among the Comm-B and extended squitter extras, beside FlightStatus and SelAltitude. Yet it is kinematic data like Track, filled from the airborne velocity subtypes 1 to 4 in EvalVelocity. Nothing records how often an aircraft has been heard. LastHeard and HeardAt only hold the latest stamp. I'll move the rate up next to Track and rename the pair VertRate and HasVertRate. I'll add a uint32_t Messages that starts at 0. Tracker::EnterAircraft is the one place every evaluated message passes through for its entry, so incrementing there counts each message once, without sprinkling counters through the decoders.

The rename touches every user. That means the EvalVelocity assignment, the CSV export in FlightTableCsv, and the StatusMessagesOfTheSquitter test, which should keep asserting -832 and 1216. Other readers probably need the same rename. A test should check that Messages rises by one per message fed for an address, and that a new entry starts from zero.